The receive tests do not follow the project's formatting style. In the mail sorter test, the header under test is not the first include, trailing comments in the case table are not lined up, and some lines are too long while others are wrapped without need. The other receive and decoder tests have the same problems. Please bring these test files in line with the formatter's style without changing what any test checks. Mixed formatting makes review diffs noisy and keeps a format check from passing cleanly.

Only its layout is off. It includes receive/HeadlessScreen.h before receive/MailSorter.h. The case table in ChoosesTheFirstSlotThatEqualsTheSenderExactly has trailing comments that do not start in the same column. The for loop over cases puts its EXPECT_EQ and the streamed sender on one long line. In StoresTrimmedFieldsRaisesTheCounterAndAddsTheNotice, the Body check is split across two lines even though it fits on one. These are the things the formatter would rewrite, so running it over the file is the simplest fix and the least likely to cause arguments. Hand-editing would drift from the style again.

The include order needs care. Sorting alone would put HeadlessScreen.h ahead of MailSorter.h, but the style treats the file's own header as the main include and keeps it first. That is why MailSorter.h moves up and HeadlessScreen.h follows it. Beyond that, the formatter lines up the trailing comments in the case table and moves the loop body onto its own line. It joins the Body assertion into one line. The other receive tests and the RFC 2047 decoder tests get the same pass: braces attached to function heads, long expressions wrapped at operators, and comments aligned. The same formatter configuration should cover every test file so that the files agree.

Nothing here should change behaviour, so no new test is needed. I have to make sure no string literals or expected values change. The split byte-string literal in the decoder test must stay one adjacent-literal concatenation. Afterwards the test suite should build and pass exactly as before, and the formatter's dry run should report nothing left to change in these files.